The video dialog's resize tests wait for the window to settle using Qt's QTRY_COMPARE. Across the test suite, waiting should be done one shared way instead. These tests should wait the same way as the others do, and they should still fail clearly when the size never settles.

Right now cannotShrinkBelowLayoutMinimum resizes the dialog to 1×1, then uses QTRY_COMPARE until the size equals the layout minimum. growingEnlargesOnlyBrowserArea uses two QTRY_COMPAREs in a row, one for the dialog size and one for the list view size. Other test files already include a shared spin.h and call spinUntil with a predicate. I want this file to use that same helper, so I add the include and replace each QTRY_COMPARE with QVERIFY(spinUntil(...)) on the condition.

In the growth test I put both sizes into a single predicate. That way the wait ends only when the dialog and the browser area have both settled, not once one has and then a separate retry runs for the other. After the spin I keep plain QCOMPAREs on the same values. If the wait times out, QVERIFY only reports false and ends the test, so the QCOMPARE never runs to print the sizes that didn't match. The later checks, the list view height of 600 and the fixed heights of the contact widgets, stay as they are.